Several test sources, including the server-restart tests, do not match the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not produce, and a few include lists are out of order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The restart test file works, but its layout does not follow the formatter's rules. The helper serverOf returns a DevServer brace initializer packed onto two hand-wrapped lines. The waitFor call in TearDown, the count_if in logged, the ServerRestarter::restart call inside restart, and the make_unique of a ChildProcess in startStubborn all run past the column limit. The declaration of leader and member in TwoPressesStopOnlyTheGroupOnceAndSpawnOneCleanProcess is a single line that is also too long. None of these affects behaviour. They probably come from code written without the formatter ever being run over it.

I let the formatter produce the layout instead of choosing it myself. The result is not always what I would pick by hand. The DevServer initializer in serverOf ends up with one member per line, which looks tall for a mostly empty list, but it is the formatter's choice for a braced list that does not fit. Taking that choice means the next run of the tool leaves the file alone, and that is the whole point. Tidying it another way, for example by naming the fields or adding a constructor, would be a code change rather than a formatting one, so I leave that out.

The edge cases here are about keeping meaning intact across line breaks. The leader and member declaration becomes two declarators split over two lines in one statement, so the member still takes leader.pid() as its group. The comment on TearDown about a restart still stopping has to stay directly above the waitFor call it explains. The trailing comments on the leaked pipe and the departed process have to stay on their own lines. No argument, timeout default such as ServerRestarter::panelTimeout, or string literal may change, and in particular the trap command in startStubborn must stay exactly as it is.

The same pass applies to the other test and source files that drift from the style. Their include lists get sorted, so functional comes after fstream and random comes after the nlohmann header. Lambdas passed to find_if, any_of, none_of and count_if get rewrapped. Long brace initializers get split: the damages table into one element per line, and the sample snapshot across several lines. The ordering of those includes still needs a quick look to make sure no header depends on being included before another one, though that is unlikely with standard headers.

No new test is needed. What should hold is that every existing test compiles and behaves exactly as before, since only whitespace and line breaks move. Running the formatter again over the touched files should leave them unchanged.